Nothing in the hot-paste tests says what happens when a second hot-key arrives while the "Out Of Memory!" box from a first delivery is still open. The box runs its own message loop, so queued hot-keys can run inside it. We need a test that fixes the wanted behaviour. The clipboard must already be closed when the box appears. The second hot-key must deliver its text at once. The first delivery must only inject its keys after the box closes. Separately, when a parameterised delivery case fails, the report should name the case, not dump raw bytes.

Right now the recording desktop's messageBox only logs "box:" plus the text and returns at once. No test can make anything happen while the box is up. A real message box pumps messages, so a second hot-key can be handled during an out-of-memory failure. If the first delivery still held the clipboard open, the nested one would fail to open it. I want a test that pins the order. The first delivery renders, opens, empties, sets, closes, and then shows the box. Inside the box, the second delivery runs completely and sends its Ctrl+V. After the box closes, the first delivery sends its own Ctrl+V and returns outOfMemory. The clipboard ends up holding the second text.

To make this testable I am giving RecordingDesktop a std::function hook, duringMessageBox, that messageBox calls after logging. I pick this over a one-off subclass because any test can set the hook inline. messageBox moves the hook out and clears the member before it runs, so a nested box does not fire it again and recurse. After the hook, messageBox logs "box closed", which lets the expected call list show what happened inside the box. The test sets clipboardSet back to ok inside the hook, so the nested delivery succeeds. It also checks that clipboardOpen is false at that moment.

The instantiation's name generator only names the test cases. On a failure, gtest still prints the parameter struct as bytes. A PrintTo overload for DeliveryCase that writes the case's name fixes the report. The ToggleCase parameters get the same overload.